When a UTF-8 file has a byte order mark and its text begins with a U+FEFF character, decoding the whole file loses that character. The decoded text should keep every character after the mark, so that content is not silently changed when the file is read or saved again.

DecodeWhole skips the mark itself and then passes the remaining n bytes from p to QString::fromUtf8. That call treats a leading U+FEFF in its input as a byte order mark and drops it. So a file that starts with EF BB BF EF BB BF comes back with no U+FEFF at all, even though the second one belongs to the text. Stripping the mark ourselves and then letting the decoder strip another one removes one character too many. Files with no mark probably hit this too whenever n spans the whole file. A file that really starts with U+FEFF would then lose it as well, so that case needs a look.

I plan to keep our own mark handling and build a QStringDecoder for Utf8 with ConvertInitialBom, so it keeps a leading U+FEFF as a character. I will also set Stateless, since this is a single decode of the whole buffer with no carried state. The UTF-16 branches build their text by hand from the bytes, so they probably need no change, but I should confirm they do not strip a second mark either. Tests should cover three inputs. A UTF-8 mark followed by U+FEFF and more text must decode to a string that starts with U+FEFF. A plain file with a mark must decode the same as before. An empty body after the mark must give an empty string.